At the end of a submarine dive the surface run keeps going until the hero is near the lake's end. The submarine's bow is drawn 19 px ahead of the hero, so on a far shore that rises it ends up drawn over the ground and sand. The surface run should end while there is still at least 1 px of water under the bow, for any lake, shore slope and frame rate. When the rise ends with the bow already over ground, the hero should go ashore and walk on at once. It should not start a surface run onto the grass.

The submarine ends with a rise phase (SUBMARINE_PHASE_RISE) and then a surface run (SUBMARINE_PHASE_SURFACE_RUN), after which the activity goes back to ACTIVITY_WALK. As far as I can tell, the surface run decides where to stop from the hero's own position relative to lake_end_x. It ignores the bow, which is drawn 19 px ahead. The shore's ground also rises over the lake bed before the lake ends, and how steep that rise is and where it stops depend on the lake seed and depth. So any fixed margin from lake_end_x is wrong for some lakes. The bow then sits over ground that sample_terrain_height reports as zero or above.

I would rather not tune a margin. Each step I want to ask the terrain under the bow column, world_column(hero_x + 19), how deep the water is: the negated sample_terrain_height. The run should end before that drops below 1 px. The same check has to run when the rise finishes. If the bow is already over ground at that moment, the submarine should leave for the walk activity in that same step rather than enter the surface run. The terrain side is gaining a box-in-water query, is_box_in_lake_water, that follows each column's bed and the shore's raised ground. It may be the natural helper here, though a single column is enough for the bow.

The edge cases are about step length and geometry. With dt of 0.1 the hero moves far in one step, so the stop condition has to look ahead, or clamp, rather than detect the crossing after it has happened. Lakes made shallower, with lake_depth set to 30, give a different far-shore slope. A rise ending right at the shore must not leave the activity stuck or let it walk through water.

The first test sweeps seeds 1 to 24 at dt of 1/30 and 0.1, setting lake_depth to 30 on every third seed. After every surface-run step it asserts at least 1 px of water under the bow, and it expects every run to end in ACTIVITY_WALK. It also requires more than 24 of the 48 runs to have reached the surface run, so the check cannot pass vacuously. The second test takes seed 5 to the rise phase and places the hero at lake_end_x minus 16 with altitude -1, with the bow over ground. It confirms that one step switches the activity to ACTIVITY_WALK. The test file needs the terrain header for sample_terrain_height.